The controller class does far more than control the program. Its run method settles the single-instance start, shows refusal boxes, carries out window-less exports and imports, builds the Qt application object on its own stack and checks for a system tray. So the controller exists before the application object, and its children outlive it. The main window has no owner and is only handed to deleteLater at quit. I want the controller to live strictly inside the application object's lifetime and to own its window outright, so teardown happens in a known order.

Today Application is built first, with only a parent, and main hands it argc and argv through run. run asks InstanceStart to decide, prints, shows StartRefusalBox and returns early, or runs CatalogueFileCommand for a pending command. Only then does it create the SingleApplication on its stack, holding m_argc because Qt keeps a reference to it. It checks the tray, sets quit-on-last-window-closed and builds the DataManager, the model and a parentless MainWindow. It calls app.exec() and returns. The destructor deletes dataManager by hand so the catalogue closes before m_instanceClaim releases the names. Every other child of the controller dies after the application object has already left run's scope.

That ordering is the real problem. A QObject tree of models, the edit history and the catalogue outlives its QApplication. The window is owned by no one. quit calls mainWindow->deleteLater() and then processEvents, but nothing shows that the deferred delete actually runs before exec returns, so the window probably leaks or dies late. quit also has to fish the SingleApplication out of QCoreApplication::instance() with a qobject_cast, because the controller never gets a proper reference to it.

I am moving the whole start-up sequence out of the class and into runInstanceProgram. That covers the decision, the refusal box, the file command, the claim, the argc that must outlive the app, the application object and the tray check. That function creates the controller after the SingleApplication and destroys it before it. The constructor now takes SingleApplication by reference and keeps it in m_application, so quit calls closeChannels directly. The constructor builds what run used to build after the tray check and still queues init on the first loop turn. The window moves into a std::unique_ptr, m_window, and mainWindow stays as a plain pointer to it so its many uses don't change. quit only closes the window, which hides it. The destructor resets m_window first, while the catalogue, model and edit history it reports to still exist. After that the QObject children go, dataManager among them. I considered giving the window a parent, but a top-level widget cannot take the controller as its parent, and deleteLater is what left its lifetime vague in the first place.

The old guarantee still needs care. The catalogue must close before the instance names are freed, and since the claim now lives in runInstanceProgram, that function must keep the claim alive past the controller. I need to check this there. The old run also called setActivationWindow(mainWindow, false), and the constructor no longer has that call. The comment there still says --show summons the window the way the tray icon does. I need to confirm that the bringWindowToFront callback in InstanceCommands, or the caller, still covers that path and that nothing depends on the activation window. QApplication::setQuitOnLastWindowClosed(false) and the QMessageBox for a missing tray must also survive in the new function.

Other code follows from this. The header drops run, m_argc, m_instanceClaim and the InstanceClaim forward declaration, and gains SingleApplication, m_application and m_window. The includes for InstanceStart, StartRefusalBox, CatalogueFileCommand, currentExecutable and QMessageBox go. The ApplicationTest can no longer be handed a controller before it exists, so it gets setApplication. It also can no longer read m_instanceClaim for socket paths, so it derives them from InstanceIdentity::ofProgram(currentExecutablePath()). The single-instance probe is reworked to start the way the instance program does.

The tests should pin down three things. The program, driven through runInstanceProgram, still shows the window and answers messages on its own channel. Quitting through the window's Quit action ends the loop cleanly. The window tracked at quit is really destroyed once the controller goes, not leaked. The probe should keep covering the refused starts and the transfer commands that no longer pass through this class.